The save dialog's file-type list always offers "Video for Windows (*.avi)", even though saving to AVI cannot work unless a video writer exists. Users who pick it get a failed save. AVI should appear in the save filter only when it can actually be written. The open filter should keep listing it.

LKBuildDialogFilter builds the open and save filters. For the registered image formats it already respects writability: the test checks that an entry is listed exactly when LKFormatHasWriter holds. After that loop, though, it unconditionally appends "*.avi" to the All pattern A and a "Video for Windows" entry to F, whatever the Save flag is. So in the save case it offers a type that the save path probably cannot handle. I'll look up the AVI row with LKFormatRowOf(lkftAVI). I'll add the entry when not saving, or when the row exists and has a non-null Write. That reuses the format table's own notion of a writer instead of hardcoding "never in save". If a video writer is registered later, it shows up by itself. The null row case must not crash, hence the nullptr check.

The ";*.avi" added to A is left as it is. I should check whether A feeds the save dialog too. The existing test asserting that the last save entry is "*.avi" has to go. Instead it should assert that "*.avi" appears nowhere in the save filter while no writer exists, and the open filter should still carry it.